The development service used in tests can only delay, drop, fail with a 500, or send malformed, empty or non-object bodies. It cannot redirect a request, send an answer larger than a client should accept, or send an answer slowly. It also cannot fault only the first few requests. Client tests need all of these cases to check how the updater and networking code behave, and the service needs a test showing each new behaviour works.

The fault injector today picks a kind from a small set and acts it out once per request, for every request until the faults are cleared. I want three more kinds: a redirect that carries a given status and Location, an oversized 200 answer, and a trickle of the normal answer. Each fault also gets a count, so that it lifts itself after that many requests. The oversized answer has to be streamed through a content provider rather than built in memory. It has two modes: with a Content-Length, or chunked, where the client learns the size only by reading. That provider must stop when the injector is cancelled, so stopping stays quick. Trickle works differently from the other kinds because it wraps the answer that is already built, so it probably needs to run after normal serving.

The fault test should pin down four things. A 307 redirect with `times` set to 1 returns 307 once, and then version answers 200 again. An oversized answer of 3 << 20 bytes arrives at exactly that size and still parses as code 200, in both the length and chunked modes. A trickle of 16 bytes every 5 ms still delivers the whole answer intact. The test clears the faults at the end so later tests are not affected.